The planning report screen and the invigilator update window each carry their own copy of the drag-and-drop bookkeeping: the pending drag item, the start point, the floating card, and on the report screen also the edge auto-scroll state. The two copies are easy to drift apart, and every cancel path has to remember to reset several fields by hand. I want one shared drag behaviour that both windows use, with the same start threshold, card handling and cancel semantics. The report screen's edge-scroll numbers, and each window's card offset, must stay as they are.

Right now the report screen keeps the drag state as loose public fields: an optional drag_data, a QPointer floating_widget, drag_start_x and drag_start_y, plus auto_scrolling, scroll_dir, scroll_speed and scroll_step for edge scrolling, driven by do_auto_scroll. The invigilator window repeats the first half of this. Its on_drag_motion checks the 2 px threshold itself, builds a translucent frame, and moves it 10 px down-right of the pointer. The cancel in raporlari_goster resets drag_data, clears auto_scrolling and scroll_dir, and deletes the card, all by hand. The exception path in eventFilter only resets drag_data, so a card may be left on screen. The destructor also has to delete the card explicitly.

The root problem is that the lifecycle of start, threshold, card creation, following the pointer, edge scrolling and cancel is open-coded per window. I'll move it into a generic drag helper in the window kit, parameterised on each window's payload type. Each window gives it a threshold, a card offset, an optional edge-scroll config, and a factory that builds the card from the payload. The report screen passes 2, (5,5) and its scroll config. The invigilator window passes 2, (10,10) and no scrolling. The card widgets stay window-specific, through yuzen_kart_kur and yuzen_etiket_kur, because their look differs. Only the mechanics are shared. I'm choosing this over a common base class because the two windows already derive from different bases (QWidget and AkilliToplevel), so composition fits better.

The scroll decision currently lives in RaporEkrani::kaydirma_karari, with an 80 px band. The ratio is depth over band, capped at 1. Delay is 30−25r and step is 3+12r, and the defaults are direction 0, delay 50 and step 6. I'll express the band and step part as a kit config of 80, 6, 3, 12: an 80 px band, a step from 3 to 15 units, starting at 6. kaydirma_karari stays as a static pass-through so existing callers and tests keep working, and KaydirmaKarari becomes an alias. I still need to check that the kit's delay formula and idle default match the old 30−25r and 50. Those aren't carried in the config I'm writing. The helper needs the viewport rect in global coordinates and a scroll callback. I'll wire those after arayuzu_kur, because alan_planlar doesn't exist before that. One unit still maps to KAYDIRMA_BIRIMI_PX (3 px) on the vertical scrollbar.

Ownership matters. Once the helper owns the card, the report screen's destructor can be defaulted. I'll confirm that the helper deletes its card on destruction and on iptal(), so an exception in eventFilter also removes the card. The event filters in both windows switch from testing the field to testing surukleme.veri().

drag_data and floating_widget stop being fields and become const accessor functions. Any test or other code that assigns to them or reads them as members needs updating, and that still needs a search. The QPointer include goes away in both headers, and the kit header comes in.

Tests should pin down several things. kaydirma_karari must return identical results at the band edges, inside each band and in the middle. A move of exactly 2 px opens no card, and a move past that opens one. The card sits 5 px or 10 px down-right of the pointer. Cancel clears the payload and removes the card. The report screen scrolls while the pointer is in the bands, and the invigilator window never scrolls.